On the identity page, the full name field accepts as many letters as its setting keeps bytes. A Turkish letter takes two bytes, so a long name in Turkish looks complete in the field, but OK quietly keeps only about half of it. The field should stop taking input at the last whole letter that fits, so that OK stores exactly what is shown. The proxy password field should keep its current behaviour.

The full name edit, control 120, has no limit in its page table, so it falls back to the default of 256 letters. The stored identity keeps 256 bytes, so typing 256 "ş" looks fine but only about 128 letters survive OK. I want the field to count bytes, which is why its entry now carries kPageFieldMax. Edits with a limit then get the byte-counting validator, which drops whole letters just before the caret. A plain cap of 128 characters is the wrong fix: it would cut an ASCII name to half of what the setting can hold. The password field, control 219 on page 210, keeps whatever it takes whole, so it must not get a byte cap and should still take letters as before.

The test types each "ş" as its own key event with sendKeyEvent, because I want the validator to run on every keystroke as real typing does. Its cases are 200 letters, which should show 128, exactly 128, which should all fit, a single letter, and 200 in the password field, all of which should stay. After apply, conn->stored_identity[0] or proxy_settings.password must equal the field's text exactly.